The trailing comments on the member declarations near the end of PosixPackFiles don't line up. The listings_ line pushes its comment further right than its neighbours, so the block looks ragged. I want the comments aligned in one column so the declarations are easy to scan, with no change in behaviour.

PosixPackFiles keeps several members with end-of-line comments: pending_, folders_, listings_ and writable_. The listings_ declaration, an unordered_map from string to FolderListing, is longer than the others. Its comment therefore starts a few columns to the right of the comments on pending_, folders_ and writable_, which share a column. The result is a misaligned block, probably the kind of drift a formatter like clang-format flags when it aligns trailing comments.

The fix is whitespace only. I shift the comments on pending_, folders_ and writable_ right so they start in the same column as the one on listings_. I could shorten the listings_ line instead, but that means renaming or reflowing a real declaration just to satisfy layout. The comment text, types and names stay exactly as they are, so nothing else needs to change. No test is needed beyond confirming the file still builds and that a formatter check reports no differences.